The cavity report's drain suggestions can't yet be trusted or acted on. The chosen drain is simply the shortest path through the wall, so it can end inside an internal tunnel or channel where no drill can start, when a slightly longer path through an outside wall would work. Users also have no drill bodies to subtract from the part; they get only points and directions. It is also unclear whether each cavity's solid really matches its reported box in the model's frame for every build direction. Drains should favour outside-reachable exits, and drills should be exportable with `--drain-holes-file`.

Today a cavity's drain is scored by how short the path through the wall is, and the result carries a `reachable` flag saying whether the exit lies in open air. Nothing makes that flag outweigh length, though. A void with a thin floor over an internal passage gets a drain that breaks into the passage after a couple of millimetres. That is short, but it is useless, because a drill coming from outside never gets there. I want reachability to rank first and length second within each group. The flag already exists, so a penalty weight tuned against length is not needed. A strict ordering is simpler and easier to explain in the report.

The case I'll pin down is a `CellSolid` block 30 × 20 × 20. It has a sealed void at x 10..20, y 5..15, z 5..15. Underneath it a tunnel runs the full length in y, at x 12..18 and z 1..3. Straight down from the void's floor at z 5, the drill exits at z 3 after 2 mm, into the tunnel. Along y it exits after 5 mm, at the block's face. The test should require that a drain exists and is reachable, that its direction is along ±y, and that its length is 5 within 1e-3. I'll turn solids off and use a 1 mm diameter at resolution 96 so that the voxel walls resolve these millimetre features. I need to check how the search handles the equally short paths in other directions. The test only fixes the axis, not the sign, since both y faces are the same distance away.

The second gap is output. Users want to subtract the suggested holes in a CAD tool, so the library needs to turn a list of `DrainHole`s into a mesh. The CLI then writes one named object per hole to the file given by `--drain-holes-file`, for example "drain-1". The new declaration goes in the DrainHoles header, which the test must include. For the shape, I'll use a 24-sided prism of the hole's diameter centred on the wall-to-exit segment. It extends a quarter diameter past each end so that a boolean subtraction cleanly breaks both surfaces and leaves no zero-thickness skin. It must be closed and wound outward, or the subtraction tools will reject it.

I'll test the drill mesh on the existing 20 mm cube with a 4 mm floor, for both the drain and the vent. For each one, the `closure` helper should report a closed manifold. The volume should be 12·r²·sin(2π/24)·(length + 1.5) with r = 1.5, since the diameter in that test gives a 3 mm hole. The mean vertex should sit at the midpoint of `wallPoint` and `exitPoint`. The symmetric extension is what makes that mean check work, and it catches a drill that is offset or extends at only one end.

Separately, the cavity solids are meant to be in the model's frame whatever the up direction. So far the tests check only that the solid is closed, its volume, and that the centroid lies inside the box. I'll also check that the solid's extreme vertex coordinates equal `boundsMin` and `boundsMax` within 1e-4 on every axis, for every up direction. That ties the exported solid and the reported box to the same transform. A rotation that is correct in volume but misplaced, for instance one turning about z before tilting, would fail this check. The Direction tests probably need their own check that the shortest-arc rotation leaves the up × z axis fixed.

On the CLI side, the text summary should list the highest point, height and box in a separate table, because one wide table would not fit a terminal. The command tests should check the holes file and that no temporary files are left behind.